When the GUI application is stopped from the terminal with Ctrl+C, or by a termination signal from a session manager or process supervisor, it dies immediately. The main window never goes through its normal close path, so closing work is skipped. It should close as if the user had closed the window.

Right now main builds the lucenta::TForm1 window, shows it, queues the optional tip file with a zero-delay QTimer::singleShot, and then enters the event loop. Nothing handles an interrupt or terminate signal, so the default action kills the process. The window's close handling never runs, and settings and state that are saved on close are probably lost.

I want a small helper, closeOnQuitSignals, in a new app/gui/QuitSignals header. It takes the window and, when such a signal arrives, asks the window to close from inside the Qt event loop. It does not quit the application directly, so the window's own close logic and any prompts still decide the outcome. A signal handler cannot safely touch Qt objects, so the helper probably needs the self-pipe or socket-notifier pattern on POSIX and a console control handler or a no-op on Windows. I call it right after window.show(), before the event loop starts. I still need to check what happens if a second signal arrives while a close dialog is open. A test should send SIGINT or SIGTERM to a running instance and check that the window's close event fires and that the process exits normally.